Two problems with the search bar need fixing.

First, when the event store changes while a search is open, the search starts over from the week on display. The next step can then land on a result the user has already seen, sometimes the very one shown just before. After such a change, stepping should carry on past the last result shown, in the direction of travel, and should not show old results again.

Second, closing the bar with the keyboard down makes it vanish at once instead of sliding away. Also, if the bar is reopened before a close finishes, it can still be taken off screen.

Today `storeChanged` bumps `m_answerGeneration`, notes whether a step was under way in `m_repeatStep`, stops the service and asks the delegate to start again from the displayed week. `answerArrived` hands any current-generation answer straight to `eventFound`. Nothing remembers what the user last saw. So after the store changes, the first "next" can return a concert the user stepped past a moment ago. The test removes the upcoming concert while one is already marked, so it hits this case.

My plan is to keep two optionals. `m_lastShown` is set whenever a real result is shown. `m_resumeAfter` is copied from it when the store changes. When an answer arrives in the current generation, it counts as already shown if it equals the resume point. It also counts if it lies on the wrong side: for a backward step, a `dateTime()` later than the resume point; for a forward step, an earlier one. In that case I clear `m_queryingDatabase` and call `search(previous)` again, so the next answer is fetched without showing anything. The first answer that passes clears `m_resumeAfter`, and a missing answer clears it too, so the skipping applies only to the first step after a change. I prefer this to making the delegate restart from the last result's date. That date may no longer exist in the store, and the restart-from-displayed-week path is shared with the repeat-step logic. A new query resets both fields in `searchQueryChanged`, because an earlier query's result must not steer a new one.

There are edge cases. The comparison is strict, so a different event at exactly the same time as the resume point is not skipped. Only the exact result is. The skip loop relies on each call to `search` moving forward from the answer it got. I should confirm that it does, so a skipped answer cannot come back forever.

For closing, `close()` currently moves the frame by `slideHeight`, sets the background alpha to 0, collapses, and removes the layer and bar all in one go, so nothing animates. I will wrap the move and the collapse in `View::animate` using `searchSlideDuration()` with ease-in-out, and remove only in the completion, through a weak pointer. Both this completion and the one in `closeKeyboard` will call one helper, `removeUnlessOpen`. It leaves everything in place if `m_keyboardIsVisible` is set again, meaning the bar was reopened during the slide. The header needs both new members and both helpers declared.

Since closing and highlighting now take time, tests have to advance the clock. The key helper settles for 1.0, which is long enough for slides and scrolls but shorter than the two seconds a message stays up. The two highlight tests elsewhere also need a clock advance. The store test should pin down that after the next concert is removed, stepping continues to the later one and does not go back to the one already marked. `shown()` should prefer a visible message over a stale bubble.